The benchmark that times recoding journal lines on the data-operation journal page still reaches into the process-wide book globals. It uses them for the category caches, the special-category show flag, the lock date and the query-module pointer. Other benches and tests are moving to hand each part the opened book explicitly, and the globals header is to be dropped. This bench should take the same route, so it keeps working once those globals go away and measures the page the same way the program runs it.

Right now chooseRecode and pageRecode call LoadHimokuCaches with only the database. That fills the global caches and reads the global show flag implicitly. onCopy clears the global CurLockDate after opening the copied book, and pageRecode assigns the global DatModSql pointer around the page's lifetime and then nulls it. All of this depends on engine/BookGlobals.h. The sibling bench files and tests are being switched to the book handed out by benchBook(), or by their fixture's book(), so this file would be the odd one out. It would break once the globals disappear.

I'll pass *benchBook().caches and benchBook().values->TokubetuShowFlag into LoadHimokuCaches in both places. The lock date reset will go through benchBook().values->CurLockDate. The query-module set and clear will use registerBenchQueryModule, as the data-operation bench is being switched to do, rather than writing a pointer directly. That keeps registration in one place for the bench harness. Then the BookGlobals include can go.

The order matters in onCopy. openBenchBook(copy) has to come before benchBook() is touched, so the lock-date reset must stay after the open. In pageRecode, the clear call needs to stay after the page's scope closes, so the page never outlives its registered module. The existing throw paths inside the page block leave the module registered, just as they did before. I should still check whether the harness tolerates that. The bench should still report the same recode timing and still throw if the page does not ask before recoding.